The debug log header reads "DEBUG output created by Tuvo 1.8.1 on" followed by whatever platform the binary was compiled on, so its text differs between Linux and FreeBSD builds. The header should name one fixed platform on every build, "freebsd4.2", so logs and tests match everywhere.

Right now build_platform is picked at compile time. The macros __linux__ and __FreeBSD__ give "linux-gnu" or "freebsd", and anything else gets "unknown". That value ends up after "on " in the debug header. Because of this, the driver test that checks the appended log can only match the prefix "DEBUG output created by Tuvo 1.8.1 on ". It cannot pin the rest of the line. The platform text is meant to be part of the program's identity, so it should not depend on the build host. I'll drop the preprocessor branches and make build_platform the single constant "freebsd4.2", with a short comment saying why. I could have kept the branches and just changed their strings, but that would still leave room for the builds to drift apart.

Anything else that prints build_platform will now print the fixed string too, so it still needs a look. The version output is a probable example. In the AppendOutputThenOutputFileAppendsToTheSecondName test I'll tighten the check to the full line, "on freebsd4.2." followed by a blank line. That pins both the platform text and the line ending, and it keeps the existing checks that the old content comes first and that first.log is never created.